The UART and USB lanes' window tests each carry their own copy of the same plumbing: opening the window, filling the panel and connecting, reading the state report, and checking the connect-error box. The copies have drifted. The USB check of the connect box never looks at the box's icon. The UART rate test never looks at the "Нет соединения" label. I want both lanes to drive the window and judge a refused connection the same way, so that a fix or a stricter check reaches both lanes at once.

Today the USB settings file declares a local UsbSettings fixture on top of UsbWindowTest. Its reportedFormat() clears the state memo, clicks btTek and returns line 1 of mmTek. Its expectConnectBox() asserts a single box captioned "Ошибка установки связи" and checks that lbCOM reads "Нет соединения", but it ignores the icon. UsbWindowTest itself duplicates the UART fixture's members: boxes, form, TearDown, ui(), connectWith() and disconnect(). The UART settings file has its own report() and a free expectConnectBox(boxes), which checks the icon but leaves the label to the caller. That is why the checks drift.

I am moving the shared part into one base fixture beside UartWindowTest, in the namespace comlab::uart. It holds the recorder, the form, connectWith, disconnect, a stateReport() that returns every line, an expectConnectBox() that checks caption, IconError and the label, and an openWindow() helper. Each lane keeps only its SetUp: the skip condition differs (the UART lane needs loop and host devices and turns on loopback, the USB lane only checks inGuest()), so the base only opens the window when asked. I could make the USB fixture derive from UartWindowTest instead, but that would run the UART skip and loopbackOn() in the USB lane. Returning the whole list rather than a line index also serves the UART flow test, which needs line 2.

In this file that leaves UsbSettings as a plain alias. Both report comparisons read stateReport().value(1), and the QTextEdit include goes, because the shared header now pulls it in. The format test's refusal branch probably still calls expectConnectBox() and now resolves to the base, so it becomes stricter and also requires the error icon. The tests should still pin down each format and rate read back through both termios and the report's second line.